When the connection to the server drops, the mic controller just ends the run and reports Disconnected. The user then has to reconnect by hand, and meanwhile the loopback device stops receiving audio. With a --reconnect option, the controller should retry on its own after an end that is worth retrying, waiting before each new attempt. The loopback device should keep getting silence from the end of one connection's playout until the next one starts playing. A stop during the wait should end the run at once, reported the way a stop during an attempt is: Disconnecting, then Disconnected with result 0.

Today eventLoop blocks on eventQueue_.take() and dispatches each event. A Connect runs connectSequence, and a Disconnect always runs disconnectSequence(kResultOk). After any Disconnected nothing happens until the client posts another Connect. Nothing in the controller knows about retrying, so a dropped connection ends the run. Once the timer and receive threads are gone, nothing writes to the loopback device either, so it goes quiet and may stall whatever reads it.

I want the wait to live on the event thread itself rather than in a separate timer thread. That keeps every piece of reconnect state, reconnectStage_ and reconnectAtMs_, owned by one thread, so no locking is needed. The loop takes the next event from a helper, nextEvent(). While the stage is Waiting, the helper calls take with a timeout equal to the time left until reconnectAtMs_ on the monotonic clock. When the deadline passes, it moves the stage to Posted and posts itself a Reconnect through the normal post path. Going through the queue keeps ordering consistent: a stop posted before the Reconnect is handled first and ends the run, while a stop posted after it gets a higher order number and cancels that attempt through cancel_, just as it cancels a user Connect.

The edge cases matter most here. A Disconnect that arrives while waiting or posted must not run disconnectSequence, because there is no connection. It clears the stage and goes through abandonAttempt, so the client still sees Disconnecting and then Disconnected with 0. A Reconnect that is already queued when the stop lands has to be dropped, so the handler only acts when the stage is still Posted. An explicit Connect during the wait starts a connection itself and resets the stage to None. Quit must also stop the silence feeder after tearing down. I'm declaring failAttempt and afterEnd so that every Disconnected path can decide between scheduling a retry through ReconnectPolicy and stopping the silence. A SilenceFeeder owned by the controller writes to the loopback device only while neither the timer thread nor the receive thread exists.

Tests should pin down several things. A stop during the wait yields Disconnecting then Disconnected 0, with no further attempt. A Reconnect event that is still queued when a stop lands is ignored. The retry fires after its wait even though other events keep arriving. Silence runs across the gap and stops after a final, non-retried end.